Today a page service hands the run either a page's text or nothing, and "nothing" covers every kind of failure. The run cannot tell a dead connection or time-out, which the next row would hit as well, from a failure tied to one row's own address. Examples of the second kind are a site refusing the page with 401, 403 or 429, a link that is not a web address, an address on this machine or its network, or a certificate that does not verify. The run should stop on the first kind. On the second kind it should mark the row, say what went wrong, and carry on.

Both page services, the plain fetcher's FetchPage and the browser-side bodyInnerHtml, report a failure as empty text. Their comments say so directly: "empty text on any failure" and "empty when the load failed". So the run's only signal is whether the string is empty. It cannot decide whether to abort, and it cannot tell the seller why a row has no page. The information is already there at the point of failure. The transfer side knows the HTTP status, curl's error, and whether the policy refused the host. The browser side sees the load's error domain and code, plus a refused main-frame navigation. All of it gets flattened to an empty string on the way out.

I would rather return a small result type than add a side channel such as a last-error getter. A getter would depend on call order, and it breaks down when the service fetches pages ahead. The new type carries the text, a reason enum and a free-form detail such as "HTTP 403", the certificate fault or the refused host. The enum separates NoAnswer, which ends the run, from Refused, NotWebAddress, LocalAddress and BadCertificate, which all belong to the row. I'll put the question "does this belong to the row?" into one helper on the result, so no caller has to rebuild the rule itself. An empty text with no problem set must count as no answer, not as a row problem. That keeps a careless service from quietly turning a dead network into a string of marked rows. A page that does have text is never a row problem, whatever else is set.

Every implementer has to follow. The libcurl request returns why it refused an address, and it should probably keep curl's error buffer to fill in the detail. The browser load has to treat 401, 403 and 429 as refusals and stop reading them like other 4xx pages. The scripted fuzz pages need a way to produce each kind of problem. The run's handling of these results is also still to check.

Tests should pin down a few cases. A 403 marks the row and the run continues. A time-out or a 5xx still ends the run. A non-web link and a local host come back as their own kinds. An empty result with no problem set ends the run.